Running talvek with --trace and more than one register at once (--jobs) formats trace lines on several threads simultaneously. Local-time conversion is not reliable under concurrent use. Trace output from parallel registers should come out whole and correct for each register.

formatTraceLine turns time_us into a local timestamp through QDateTime::fromMSecsSinceEpoch(...).toString. Local time depends on the C library's time zone state, which is not safe to set up from several threads at once. With --trace every register's thread formats its own exchanges, so two registers in parallel can race in that path. I plan to wrap just the timestamp conversion in a function-local static QMutex. The rest of the line is per-record and needs no lock. The lock is cheap next to a serial exchange.

The existing ExchangeLog test appends from four threads, and each call to record() probably computes local time on its own thread. That race is the one I'm fixing, so the test shouldn't rely on it. I'll build one base record on the main thread, and each thread then copies it and only changes first_block. The test keeps checking that there is one queued batch per wake-up. A new CLI test should run two emulated registers with --jobs 2 and expect 2 × 126 trace lines, each showing cmd=C2 and result=0.